Fax jobs come out wrong at the fax resolutions. Asking for 196 or 98 gives a square raster at that many dots per inch, but a fax line should be 1728 dots at 204 dpi across, with 196 or 98 rows per inch down. Every page should land on that line, centred, with wide pages such as A3 shrunk to fit and Letter only trimmed slightly. The captured words must stay on top of the printed picture, so the fax text stays searchable. Words that a document spaces apart without space glyphs should also come out as separate words.

Today `JobOptions::resolution` is documented as dots per inch both across and down, and 98 and 196 are treated as square values like any other. `raster_size` hands back only the surface width and height. Callers render at `opt.resolution` on both axes, both the PDF path through poppler's `render_page` and the sampling tool that divides by `opt.resolution`. In `JobWriter::Core::draw_band_text`, each run goes to `device_run` with that single number, and the font is built with `opt.resolution` for both axes. So nothing in the pipeline can express 204 × 196, a fixed 1728-dot line, a centring margin, or a scale-down. The output is simply not a fax page.

The geometry has to be worked out in one place. The renderer, the text placement and the converter must all agree on it, otherwise words drift off the picture. I will let the page geometry decide the fax mapping. For 196 and 98, a page becomes a 1728-dot line at 204 across. A page wider than the line by at most 1% is cut and centred. A wider one is scaled down, so its picture has fewer pixels per inch than the device. For 100 the mapping is 200 × 100. Any other value from 50 to 599 stays square. `raster_size` then reports the picture size together with `dpiAcross` and `dpiDown`, and returns all zeros for a page the job cannot hold. I could have let callers keep rendering square and resample later, but then the glyph origins and the picture would be scaled by different code. So callers render at exactly the reported dpi, and `draw_run` passes the device dpi pair into `new_font`. `write_pdf_job` also needs a resolution parameter so the chosen value reaches the options. Any other callers of `raster_size` that assume square output still need a look.

Word splitting currently relies on space characters, so runs from a document that places words apart without space glyphs become one long word. I will split a run wherever the gap between one glyph's advance and the next glyph's origin is wider than a fifth of the font size, or steps back by as much. Each piece is drawn as its own run. `text`, `x` and `advance` are cut only when they have one entry per glyph, so a run with empty text still works. A run that splits into one piece goes through unchanged.

The test should cover A4 fine and standard, Letter, A3 and A4 landscape. It should check a width of 1728, an xres of 204, a yres equal to the chosen value, and the height after scaling. It should check the ink edges, including the margin and the clockwise turn for landscape, and that the single word's box and scaled font size match the ink within a couple of dots.